The source tree mixes widget code with non-GUI code. core/ holds both the main window and the connection layer, and forms/, refdata/ and localization/ sit loose beside it. I want a split into a GUI-free core and a ui side, so the data and session layer can be built and tested without widgets. This country-list timing program has to keep building against the new layout.

This program opens the country list over 100,000 and 300,000 rows in the real program. It measures the time to the first painted rows, the time for one filter keystroke, and memory. It includes headers from core/, forms/ and refdata/. Once the tree is reorganised, those paths no longer exist. TFrmMainForm, TZtApplication and ZtStartup become ui/app. ZtAppFolders becomes core/app. ZtFreshDatabase becomes core/data. The grid, filter header and base form go under ui/forms, and the lake country grid form goes under ui/refdata.

The classes themselves stay the same, so only the include lines need to change. I'm not adding a compatibility include path for the old folders. That would hide the boundary the move is meant to make visible. Every other includer has to be updated the same way: the entry point, the UI tests, the data benchmark, and the grid base itself. The build files probably need their source lists adjusted too, which I still need to check. The check for this work is that everything builds and this program still runs and reports its timings.